When a flow's watched folder suddenly receives many new documents at once, as when a file manager copies in thousands of PDFs, the window stops answering for noticeable stretches while the engine works through them. Every engine event is applied on its own on the GUI thread, each redoing the processing set and pending count and asking for another library read. Merging the new entries into a large library then does heavy copying there too. The window should stay responsive during such a burst. Every finished job must still be reported, and the shown state and messages must end up the same.

Today the listener in `startEngine` posts one queued call per `EngineEvent`. `handle` then applies that single event. For a job start or finish it copies `processing_` and assigns it, which notifies `Property::processing` each time. A queue change assigns `pendingJobs_`. Each finished job calls `setMessage` if it was a duplicate and `scheduleReload`. In a burst of thousands of files this is thousands of GUI-thread turns and notifications, each repainting what depends on them. The reload timer probably absorbs some of the reload requests, but the property churn is not absorbed at all.

I want the engine thread to only queue events into a shared, mutex-guarded list. It should post to the GUI thread only when that list goes from empty to non-empty. The posted call swaps the whole list out under the lock and hands the batch to `handle`, which now takes a vector. Inside, I fold the batch into a local processing set, the last pending count, the last duplicate message and a "something finished" flag. Then I assign each once and schedule at most one reload. `jobFinished` still has to be emitted for every finished job, in order, because listeners such as the window's burst summary count them. Of several duplicates, the last one's message wins, since only one message shows at a time. The list must outlive the model, so the lambda captures a shared holder rather than `this`.

The second cost is in `merge` once the reload lands. It rebuilds an `unordered_map` from every entry id to its index, even when `derived_` already holds exactly that in `position`. I can use `derived_->position` when it exists and build the map only otherwise. The common burst case is new documents arriving while the kept entries keep their relative order. For that case, building two fresh vectors of `LibraryEntry` and `u16string` is wasteful. A new buffer has to be paged in on the GUI thread. I first check whether the kept indices in `sources` are increasing. If they are, I compact the kept entries forward in place and resize to the new size. Then I walk from the end, moving each kept entry to its slot and dropping fresh ones in. This is safe because a kept entry's compacted index is never past its target, and higher slots are already settled. The general reordering path stays for the rest.

Growth still needs a larger buffer once the new size passes `entries_.capacity()`. So I pass the current capacity into `readLibrary`. When the changed order exceeds it, the background read reserves and default-fills `library.room` with headroom of half again. The pages are then touched off the GUI thread. `merge` moves the entries into that room and swaps it in, but only when the room is at least as large as the current entries. The full-read branch prepares no room, and the guard covers that. `searchKeys_` gets no such room and may still reallocate on resize. That is probably acceptable for now, but worth a look. After the in-place path I reset `derived_`, since positions changed.

Both `read()` and `reloadInBackground` must pass the capacity, and the latter captures it by value, before going to the worker. The forward declaration gets a defaulted fourth parameter.

A test should feed a mixed burst of starts, finishes and queue changes without yielding. It should check that `jobFinished` fires once per finish, in order. It should also check that processing, pending and lastMessage each notify exactly once with the final values, that the message names the last duplicate, and that only one background read follows. The window's burst-summary test should feed events in separate turns, so that jobs of a later turn are still told apart. A benchmark copying many files into a watched folder, with a timer probing how late the event loop runs, shows whether the stalls actually shrink.